The Polaris tracking stream and the templated Polaris/Aurora tracking stream each carry their own copy of the per-pass receive loop. That loop fetches a frame, wraps and emits it, logs failures and schedules the next pass. The copies have already begun to drift in form. We want a single shared implementation so that behaviour stays identical across the NDI streams and fixes land in one place.

Today `NDIPolarisTrackingStream::doWork` computes the next deadline as `systemTimeNs() + kPassPeriodNs`. It then calls `receiveFrame()` and, if that yields fiducials, builds a `TrackingStreamData`, adds them to its components and emits it on `dataSignal`. A `std::exception` is logged with its text, and anything else is logged with the plain "Error while receiving tracking data." message. It returns `WorkResult(next, true, true)`. The templated `PolarisAuroraTrackingStream` does the same work but splits the emit step into a private `emitFrame`. Both loops rely on the same comment that frames go out with the connection released.

I plan to move this body into a shared `runTrackingPass` helper that takes the stream, the period and a callable returning the fiducials. Passing the receive step as a lambda keeps each stream's locking inside its own `receiveFrame`. Emission then still happens after the connection is released, which an overridable hook would make easier to get wrong. Once the helper exists, `emitFrame` has no callers, so its declaration and its explicit instantiation go away. The helper needs access to `createTrackingStreamData` and `dataSignal`, and I should probably check their visibility. A test should confirm three things. First, an empty receive emits nothing. Second, a throwing receive is logged and not propagated. Third, the returned deadline stays one period out, with both flags true.